In the payments grid, a foreign-currency row can end up wrong in two ways. If the account's currency is not a number, such as "U$S", it is treated as the local currency, so no quote is asked for and no warning is given. And if the quantity and quote multiply out to zero, the row is taken with no amount and is later left out of the entry. Both cases should be refused with a message that names the currency.

Today the grid rule treats the account's currency as foreign only when it is not null and `Val` of its text is greater than 1. `Val` of "U$S" is probably 0, so that currency passes as local. The rule never calls `PideCotizacion`, and the row is valued as pesos. I am changing the rule so that a trimmed currency text that is not empty counts as foreign when it is not numeric, or when it is numeric and greater than 1. Then the quote step sees the code. The new test expects the quote to refuse such a currency with the words "no está en la tabla de monedas", and for "9" and "U$S" it expects no dialog to open. That refusal is not in this function, so I still need to check that `PideCotizacion` really does it. I am not hard-coding a list of currency codes here, because the currencies table is the authority.

The second problem comes after a quote the operator has accepted. Quantity times quote can round to zero, for example 3 at 0,0001. I compare `TextoAMoneda(importe)` against an empty `vb::Currency` and reject with a message that names the currency and shows the computed amount. The test should check four things. A normal quote gives 2400,00. A zero result is refused with that text. Both unknown currencies are refused without a dialog. And no rejected row is left holding a currency, a quote or an amount.